When the favourites file is cut short or damaged part way, for example by a crash or a full disk during a write, the whole list is lost. The user gets an empty favourites list and an error, even though most of the entries before the damage are still intact in the file. Keep the favourites that come before the damage, and still report that the file is not whole.

Today `parse` hands the bytes to `QJsonDocument::fromJson`. On any parse error it returns an empty `Contents` whose `error` gives the parser's message and byte offset. One truncated byte near the end therefore throws away every path. The parser does report where it failed, so I can take the text before that offset and drop back to the last entry boundary. I close it with `]}`, or with `}` when the damage comes after the array has already closed, and parse that. If it still fails, I cut at the previous comma and try again. I cap this at a few tries so that a large damaged file costs only a few parses and never one per entry. To judge the recovered document, I move the object checks (version, favourites array, path filtering, skipped count) out into a `parseObject(const QJsonObject&)`. The whole-file path and the recovery path then validate the same way.

The error must still be set after recovery, so `error` no longer implies that `paths` is empty. That needs a note on `Contents`. The header comment changes as well: only a file that is too large or has the wrong shape gives an empty list now. Callers that treat a non-empty error as "no list" probably need a look. The same goes for the move-aside-before-writing behaviour, which should still happen here. Tests should cover several cases. A file truncated mid-string should keep the earlier entries and set an error. A file with trailing junk after the closing brace should keep all of its entries but the last. Damage at byte 0 should give an empty list. A wrong version in the recovered head should still be refused.